Reading a file's XMP metadata loads the entire PDF into memory before parsing it, even though documents can now be read straight from a file source. Metadata reading should use that path too. It should keep reporting a missing file as FileOpen and an unreadable file as FileRead. A file that is not a usable PDF should still be NotPDF, but with a message that says why.

Today ReadFileMetadata checks that the file exists. It then reads all of it into a Bytes buffer with platform::ReadWholeFile and hands that to ReadFromText. The load path now works on a TSourcePtr: the document keeps Source instead of SourceText, OpenSource returns a TStatus, and LoadFromFile goes through OpenFileSource. Metadata reading still pulls the whole file into memory, and its only failure for a file that does not parse is a bare NotPDF with the file name. I'll switch it to ReadFromFile(doc, fileName), which returns a status. I should check that it really exists with that signature and reports FileOpen and FileRead for I/O failures.

Callers probably tell a missing or unreadable file apart from a bad one. So I'll pass FileOpen and FileRead through unchanged, and turn every other failure into NotPDF carrying status.Message(). That way "no PDF header", "no trailer" or "the trailer has no Root" reaches the caller instead of just the file name. I'm keeping the FileExists check up front. Tests should cover a missing file giving FileOpen, a non-PDF giving NotPDF with the reason, a trailer without Root giving NotPDF, and a normal file still returning its XMP bytes.